File names and the program's own messages are handled inconsistently. File names pass around as plain byte strings, easy to mix up with field texts in the window's encoding. Headings and titles are read as Latin-1, so a quoted non-ASCII file name can show garbled. File names should be their own kind of value, and every program text should display quoted names correctly.

Right now a file name is just a std::string of file-system bytes, the same type as a field text in the window's encoding. Only the choice between BytesToFileName and ProgramText keeps them apart. ProgramText decodes with fromLatin1. SetTitle, ShowError and ShowInformation instead run the whole message through BytesToFileName, so the same kind of text is decoded two ways. I am giving file names a type of their own that holds the bytes and can make itself absolute. AbsoluteFileName in the window code goes away in favour of that. ProgramText then decodes through the file system's encoding, because the program's words are ASCII, which is probably the same there, and any quoted name decodes as a name. The three window methods can then use ProgramText. The "[*]" doubling in the title stays.

BytesToFileName becomes ShownFileName and FileNameToBytes becomes FileNameOf, both taking or returning the new type. UsableFileName, RunFileDialog, OpenFile and OpenFiles follow. The document's FileName and FileStampOf callers still need a look. The tests must compare through Bytes(). They should check that an information box quotes the name exactly as ShownFileName shows it. A dialog name with U+FFFD must still be refused and leave the document's name unchanged.